After ticks have been held up, for example while a dialog box was open, the shuttle test catches up to the clock by ending every shuttle the clock passed, all on one tick. Right now each of those shuttles plays its own level or shuttle cue, so the runners hear a burst of cues. Each cue cuts off the one before, which makes the burst meaningless. What is wanted is one cue on that tick that tells the runners where the pace stands now. That is the level cue if a level was passed, otherwise the shuttle cue. When the clock has run past the end of the table, the test should complete with no cue at all, the same as when the ticks come on time.

At present, `ShuttleTest::followClock` loops while the test is running and calls `nextShuttle()` for every shuttle whose end the clock has passed. `nextShuttle()` plays its own cue. It calls `cue(kLevelCue)` when the row's level differs from the current level and `cue(kShuttleCue)` otherwise. On an ordinary tick that ends one shuttle, that is right. After a hold, one tick can end several shuttles, and each one plays a cue. A new cue cuts the one playing, so the runners hear a stutter. At best the last cue survives, and it may well be a shuttle cue even though a level was crossed along the way.

I plan to move the sound decision out of `nextShuttle()` and into `followClock`. `nextShuttle()` will return what began after the shuttle it ended: Nothing when the table ran out and the test completed, Level, or Shuttle. `followClock` keeps the strongest of these across the loop, with Level above Shuttle, and plays one cue at the end. Nothing has to override instead of being taken as a maximum. If the table ran out, the clock is in no shuttle, and no cue should sound even if earlier iterations crossed a level. The early `return`s in the loop become `break`s so that the single cue is still played after a tick that ends shuttles and then finds itself short of the next target. I could keep the cue inside `nextShuttle()` and suppress it with a flag, but that splits the decision across two places. A return value keeps `nextShuttle()` pure about the sound. `warn` also ends shuttles through this same clock reading, so it gets the same single cue.

The cue strings can be made once as static QStrings, so a tick that ends a shuttle builds no text. I need to check that `SoundCues::play` accepts a QString and that the old `cue` helper still has other callers, or else remove it.

The tests should capture the played cues using `SoundCues::forgetPlayed()` and `played()`. For each hold case they should check the tick sounds exactly one level cue when a level is crossed and one shuttle cue when it is not. A tick that ends nothing should sound nothing. A hold past the table's end should sound nothing and complete the test. In the window test, the held run should count one shuttle cue where the tick-by-tick run counts four, with a shuttle cue last in both.